After pressing "Pfad", the path box should be active and hold the keyboard focus so the user can type a folder. Today this fails when the load that follows throws an error, for example a settings file without the chosen profile or an empty "ini.txt". Focus then stays on the button and the user has to click into the box first.

The existing pfadknopf tests cover the cases where loading succeeds, or where it reports a missing folder through `pfadnotiz` without a message box. When `formular_.pfadUmschalten()` reaches a load that raises an error, probably an exception from parsing or profile lookup, the code that sets `fenster_.aktiv` and `fenster_.fokusImPfad` is probably skipped. The exception unwinds past it, so the field is never enabled and focused. The fix is to enable and focus the path field before the load, or in a guard that runs on unwind. Catching and swallowing the error is wrong, because the caller should still see the failure.

The new test loops over two cases. In the first, the settings file is `<Einstellungen/>`, which has no profile. In the second, the settings are empty and `ini.txt` is written as an empty file. Each pass then resets `aktiv` and `fokusImPfad` to false, then calls `pfadUmschalten()`. It asserts that `fehlernummer(...)` is not 0, so the error still surfaces, and that both flags end up true. The `pfaddatei` flag in the message says which case failed. The new include for `<utility>` serves the `std::pair` in this test; the non-Windows headers `grp.h`, `sys/wait.h` and `unistd.h` are probably needed by other tests in the file.